The first ReplaceAll declaration in this string utilities header is wrapped across two lines, while its overloads and neighbouring declarations each sit on one line. Put it on a single line so the header reads consistently, with no change in behaviour or signature.

The narrow-string ReplaceAll currently spreads its parameter list over two lines, with the optional int* count pushed onto a continuation line. The wide-string ReplaceAll and the two ReplaceAllNoCase overloads right below it are each written on one line. Even though it is the longest of the group, the wrapped one stands out when scanning the overloads. The need is purely about layout: the declaration has the same parameters, the same default of nullptr for count, and the same linkage either way.

I join it onto one line and leave everything else alone. Reformatting the whole header or changing the wrap policy elsewhere would grow the edit well beyond what is needed. Nothing else has to change, because callers and the definition see an identical signature. The joined line is longer than its neighbours, so I still need to check it fits the project's line-length limit. No new test is needed. The existing build and any ReplaceAll tests, including ones that pass a count, should keep passing unchanged.